Bugs that are supposed to carry projectiles don't. Caterpillars, poisonpillars and the toxic and wasp heroes should fill their carried-projectile slots once they reload. The projectiles should stay on the bug as it walks and be thrown away harmlessly when it dies. Right now nothing is held. The tick's riding and jumping logic also sits inside the bug class itself, which makes the class hard to extend with more per-class behaviour. We want carried projectiles to work per bug class, including clean-up when a carried projectile's target body goes away. Tick riding and jumping should keep working.

Today the bug sets IsTick and IsGiantSwimmer from its class name in SetClassName, and Forget clears RideOn and Poisoner when a body disappears. Update runs the label, ring and nectar carrying, then the state machine. kStateRiding calls the member Ride: it drops to walking if the carrier is gone or killed, otherwise it plays the special move animation, stops, and lets the carrier place it. kStateJumping calls Jump, which moves the tick a fraction of the remaining way toward the carrier's "Tick" node or its waypoint each tick. Nothing anywhere holds projectiles on a bug.

I want a held-projectiles member on the bug, Held, that knows its slot count from the class. So SetClassName has to tell it the class. It needs a per-tick update, and I'll guard that with CurrentHealth > 0 and BugState not dead. A dead bug shouldn't refill its slots just after dropping them. Forget must also pass the body on to Held, so a projectile that dies or gets removed isn't left as a dangling pointer in a slot. The bug exposes the holder read-only through GetHeldProjectiles and befriends the holder class so it can reach the bug's internals.

At the same time I'll pull Ride and Jump out into a cTickRider helper with static functions taking the bug. I could keep adding members to ceBug, but the class is already large, and the friend pattern with cBugCombat and cBugTargets shows the established way to split behaviour out. The jump is also getting a proper arc later. The header gains JumpStart and JumpStarted for that. A separate rider keeps that growth out of the bug. The hero specials class gets friend access too. Including cTickRider.h lets the state machine call into it.

Edge cases: the death path must empty every slot at once, so the holder has to react to death or damage rather than waiting for its next update, which is now skipped for the dead. That needs a look in the holder itself. Thrown-away projectiles must burst without damaging neighbours. A class with no slots (dummy) must do nothing.

The test should run each carrying class through its slot count: caterpillar 4, poisonpillar 5, toxichero and wasphero 1 each, dummy 0. It should wait until the last slot fills and check that each slot holds a shot kept within 5 units of the bug. Then deal lethal damage and expect every slot to read null right away. Finally wait for the projectile count to reach zero and confirm the bystander keeps 100 health. Existing tick riding tests should still pass unchanged after the move.